The sequence list's table model keeps its own row count and does its own insert/remove bookkeeping when the list grows or shrinks. Other list tables probably repeat the same logic. The sequence table should share the common list-table behaviour so row syncing lives in one place and cannot drift.

Today CSequenceTableModel derives from QAbstractTableModel and tracks m_nRows itself. In Refill it compares m_list.Count() against m_nRows and brackets the change in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. It then emits dataChanged over every cell, so a selection keeps its place while all texts are rewritten. It also implements rowCount and columnCount, returning 0 for a valid parent. RefreshJudgment bounds-checks against m_nRows before signalling column 2. This is generic list-table code. It probably also exists in other models, and it belongs in the shared CListTableModel base.

I make the class derive from CListTableModel and pass kColumns to its constructor. I drop m_nRows and both count overrides. Refill becomes a single SyncRows(m_list.Count()). RefreshJudgment checks against rowCount(). I still need to confirm that SyncRows emits dataChanged over all rows, as the old Refill did. A test should cover growing, shrinking and unchanged counts, including zero rows, and check that an out-of-range RefreshJudgment emits nothing.